A backup that is killed partway can leave a hidden partial copy beside the target, for example on a stick or a share. Today that copy is only cleaned up when the next backup goes to exactly the same file name. Default backup names differ from one backup to the next, so in practice such copies pile up unseen in the folder. The next backup into a folder should remove the partial copies of any backup file there, whatever its name. The user's own files stay, including ones whose names merely look like such copies.

Right now `killedBackupLeavesNoHiddenCopyAtTheTarget` kills a backup to "kept.mdbB" over and over and then runs `Backup::makeBackup` to that same target. It expects the whole folder to hold exactly the user's files plus "kept.mdbB". Its list of the user's files even includes ".other.mdbB.part-a1B2c3" as a copy for another target that has to stay. So the cleanup it pins down is keyed on the target's own name. That is the gap: with default names the next backup never has the killed one's name, and the hidden copy is never removed.

Keeping cleanup per target doesn't cover the real case. Having the user pick the same name every time doesn't either. So I want the next backup to clear the leftovers of every backup file in its folder, selected by the kind of name. `PublishedFile::removeLeftovers` takes a folder and a predicate such as "ends with .mdbB", and the backup side should call it for the target's folder. How `makeBackup` wires that in still needs a look. Clearing every temporary name in the folder would be too broad, because the user may have files of other kinds with such names. A live writer's fresh file must also survive, as the `PublishedFile` test already requires.

For the kill test, each round now backs up to "killed-N.mdbB" and then to a different "next-N.mdbB", the way default names behave. Visible backup files pile up across rounds, so comparing the whole folder no longer works. I compare only the hidden names, those starting with a dot, against a snapshot taken before any backup runs. A hidden name counts as a leftover when it starts with "." plus that round's name and `PublishedFile::isTemporaryName` accepts it.

The user's files have to cover the look-alikes that must stay. ".kept.mdbB.part-a1b2c3.txt" carries an extra suffix after the copy-like part. ".notes.txt.part-a1B2c3" has a temporary-looking name but belongs to a non-backup file. "kept.mdbB.part-a1b2c3" has no leading dot, and ".notes.txt" is a plain hidden file. ".other.mdbB.part-a1B2c3" leaves that list, since a backup file's copy under another name is now exactly what should go. The `PublishedFile` test gets a matching check that the folder-wide call removes only that one entry and reports 1. The comment above the kill test should say the next backup to the folder, under another name, removes the copy.